The mail rules editor shows only English. Its window title, button labels, combo box choices, tooltips, list labels, placeholder text and error messages are plain literals. The one-line summary of each rule is also built by gluing English fragments together. None of this text passes through Qt's translation machinery, so a translator cannot supply another language and a user running a localised desktop sees a mixed-language dialog. Every user-visible string in the rules editor should be translatable, including the rule summaries. The object names used for automation and styling should stay as they are.

Today TRulesEditor builds its whole UI from bare string literals. The combo boxes get "Every account", "Sender", "Size (bytes)" and so on. The buttons are "&Add", "&Remove", "&Up" and "&Down", and the labels include "If", "then" and the allow/block list captions. The error text in AddRule is literal too. RuleText assembles a std::string by concatenating "Every account" or "Account ", ": if ", a word from FieldWords, a word from TestWords, the quoted value, " then ", a word from ActionWords, and optionally " (never applies)". Nothing here is marked for lupdate, so no .ts file can pick it up.

For the constructor strings the fix is mechanical: wrap each visible literal in tr(). The dialog is a QDialog subclass, so tr() uses the TRulesEditor context. I leave setObjectName arguments alone, because tests and stylesheets probably find widgets by those names. The mnemonic ampersands stay inside the translatable text so translators can choose their own accelerators.

The word tables in the anonymous namespace are trickier. They are static const char* arrays, so tr() cannot run when they are initialised. I mark each entry with QT_TRANSLATE_NOOP("TRulesEditor", ...) so lupdate extracts them under the same context, then call tr() on them at lookup time in RuleText. The empty first entry of ActionWords stays an empty string and is not marked. Passing "" to tr() is harmless, although the Action index should never be 0 in a saved rule anyway, since AddRule stores currentIndex() + 1. The other changed files use the same QT_TRANSLATE_NOOP-then-translate pattern, so this keeps the project consistent.

RuleText needs more than wrapping, because concatenated fragments do not translate. Word order differs between languages, and a translator must see the whole sentence. I turn the sentence into one template, "%1: if %2 %3 \"%4\" then %5", filled with a multi-argument arg(). A single multi-argument call matters: chained .arg() calls would re-scan any "%" that appears in the user's value and corrupt it. The account prefix becomes its own tr("Account %1"). The user-supplied account name and value go through the existing Utf8 helper, so non-ASCII values survive. The result goes back out as std::string through toStdString(), which is UTF-8, so callers that take the string keep working. " (never applies)" stays a separate appended fragment. That is slightly less flexible, but it is a suffix, so translators can still handle it.

Callers of RuleText probably compare its output in tests against English text. With no translator installed, tr() returns the source text unchanged, so English output should be identical to today's. The one difference is that the account name and value now go through QString rather than raw bytes. A value containing invalid UTF-8 would therefore change, and those tests still need a look. Whatever builds the translation catalogue, such as the CMake lupdate target, must include this file, and that needs checking too.

A test should pin down RuleText with no translator loaded. It should yield the same English sentence as before for a normal rule, for a rule with an account, and for a non-working rule with the suffix. Another case should give a value containing "%1" or non-ASCII text and check that it appears verbatim. Widget object names should still resolve.